When a host program asks for a character while it is still building its own window, the character's window comes out first and stands beside where the host window will not end up. A window that has not yet received a frame also has the toolkit's default size instead of the character's. The character should appear beside the host window where that window really is. Its window should have the right logical size from the start, at whole and fractional display ratios, without drawing a frame to find it.

Today `onAppeared` calls `showWindow` straight away. `showWindow` also renders a whole frame through the renderer just to learn the window's size before placing it. I am moving the show to the next turn of the event loop with a single-shot timer and a pending flag. A balloon shown early clears the flag and brings the window out. A hide clears it too. For the size I am adding a static `FrameRenderer::frameSize(data, scale)`. It bounds the scale the way rendering does, with `boundedScale` and `framePixelBudget`. It then takes the ceiling of the pixel size and divides back by the scale. Reusing `render()` would force the renderer to exist early, and I also want the renderer that is made ahead on a worker to be taken lazily, with a fallback if that work failed.

The risk is that `frameSize` drifts from what `render()` really produces. That matters most when the ratio is fractional and rounding can go either way. So the existing frame test checks that `frameSize` equals the rendered frame's logical size on every row. That includes the rows where the ratio is reduced below what was asked. I am also adding an ordinary row at 1.75: at that ratio, 150 × 1.75 is not a whole number of pixels, so the ceiling actually comes into play.

Since the window now comes out a turn later, tests that call `Show(true)` and read the window straight away must first wait until it is visible. The test comparing the frames of MyChar and Other needs this. So do other desktop tests, which probably need a shared helper that waits for the window to be shown and exposed.